The usage errors of the `db` subcommands are inconsistent. Each command writes its own message with its own prefix ("db create: expected DB.zvd", "db show: expected DB.zvd INDEX [--sub N] [--json]"). Some commands repeat the whole usage line in the message, and others put several separate problems into one generic "expected …" message. The usage line is also kept twice: once in the command's registration and once in its error text.

I want every `db` command to report a wrong argument count, a missing value or an unknown row in the same way. Each message should name the actual problem, and each command should keep its usage text in one place only. This matters because users can then see what they did wrong, and the help output and the error output stay in agreement.

Right now every runner in this file checks `arguments.size()` itself. When the count is wrong it calls `PrintError` with a literal that holds the command name and the full usage, then returns `ExitUsage`. `RunCreate`, `RunList`, `RunRebuild` and `RunZip` require an exact count. `RunDelete` requires at least two arguments. `RunShow` builds separate messages for a bad `--sub`, a missing row and a sub number above `SubCount()`. Inside `Guarded` these have to return `int(ExitUsage)`. The registrars then repeat the same usage string, including the "db create" prefix.

The cause is that no shared helper exists, so each command rebuilds the prefix and the usage by hand. The sibling commands show the same pattern: report, survey-report and view carry their own `kUsage` or their own prefix. View has its own local `UsageError` that adds `kName`. The result is that the wording drifts between commands, and the usage text lives in two places.

My plan is to rely on the shared helpers that the sibling commands also move to. `UsageError(text)` prints the message with the command prefix and returns `ExitUsage`. `ExpectPositionals(arguments, names)` checks the positional count against the named placeholders and prints the error itself. A trailing "INDEX..." stands for one or more values. That keeps the single call site short: `if (!ExpectPositionals(...)) return ExitUsage;`.

I prefer this to copying view's local `UsageError` into every file. A shared helper can take the command name and usage from the registration. So each registrar now stores only the argument part ("DB.zvd INDEX [--sub N] [--json]"), and the help output presumably adds the command path itself. I still need to check that the help printer and `ExpectPositionals` really build "db show …" from the path, otherwise help would lose the command name.

There are edge cases. `RunDelete` used `< 2`, so `ExpectPositionals` has to treat the "INDEX..." placeholder as variadic, or deleting several rows would suddenly be rejected. In `RunShow`, `--sub` is still parsed and removed before the positional check, so "--sub 2" does not count as an index. The out-of-range check compares `sub` against `SubCount()` exactly as before. Inside `Guarded`, `UsageError` returns an int, so the explicit `int(ExitUsage)` casts are no longer needed. `RunList` still takes `--json` before it counts. The messages drop their "db show:" style prefix because the helper supplies it.

Alongside this, the report, survey-report and view files change in the same way. Report and survey-report drop their separate usage strings and the `command` parameter of `TakeText` and `ChosenRows`. They get distinct messages such as "missing --pdf OUT.pdf" and a separate index error. View loses its local `UsageError` and `kUsage`. I'll grep for any remaining "db …:" literal so that nothing keeps the old form.

The tests should pin several things down. Each command with too few or too many positionals exits with the usage code and prints a message with the prefix. `db delete DB.zvd 1 2` is accepted, and `db delete DB.zvd` is rejected. `db show` with `--sub 0`, `--sub` without a value, an unknown row and a sub above the count each exit with the usage code and print their own wording. The help for each command still shows the full "db <name> …" line.